When the install journal is closed and the encrypted copy cannot be written in full, the plain journal is still deleted and the install records are lost. Closing should keep the plain journal and remove any partial encrypted file, so that a later open can keep appending.

Today InstallJournal holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. close() flushes, encrypts the whole plain file into "<path>E" and deletes the plain file. From its documented behaviour it probably deletes the plain file without checking that the encrypted write succeeded, so a failed or short write leaves nothing usable. I am changing close() so it deletes the plain file only after the encrypted file is fully written. On failure it removes the partial encrypted file and leaves the plain one in place. If the plain file is already gone, it writes nothing. I am also documenting that "E" is appended to the wide path and that reopening the same path appends to the kept journal.

I am replacing the raw handle with UniqueFile from ui/Handles.h, so the early-return paths in close() cannot leak the handle or close it twice. I am also changing append() to take an already encoded UTF-8 std::string, so each record method does its own encoding. The .cpp needs a matching update, and I should check that UniqueFile offers the validity and release calls it needs. Tests should cover a failed encrypted write that keeps the plain file and removes the partial "E" file, a missing plain file that produces no output, and a reopen that appends.